When a stowlark process is killed before it stops its password channel, the channel's private folder and FIFO stay in the temporary directory forever. The next start should clean up these leftovers. It must not touch any folder belonging to a live process, another user, or anything that is not a real folder.

Today PasswordChannel creates a folder named "stowlark-pw-" plus a UUID under temporaryDirectory(). The folder is removed only when the channel stops. A killed process therefore leaves the folder and its FIFO behind, and nothing can tell later whether its owner is still running. So I put the creating process's identifier into the name, as "stowlark-pw-<pid>-<uuid>". Then I add a static removeLeftovers() that never fails and returns a count. It removes an entry only when the entry is a real directory and not a symlink, is owned by this user, and names a pid that no longer runs. AppModel calls it at startup, right after creating the cache folder. A lock file or a registry would need its own cleanup, which is why I prefer the pid in the name.

The test should pin down the new name prefix. It should then check that exactly one leftover is removed, one whose pid belongs to a forked and reaped child. Several entries must stay: a folder for pid 1, a folder for our own pid, an old-style name without a pid, a symlink to a directory (and its target's contents), a plain file, and, when running as root, a folder owned by someone else. A second call returns 0.